The export panel cannot choose the studio separation. The engine has a cleaner, offline-only separation, but the app always exports with the real-time one, so anyone wanting cleaner stems has to leave the app for the command-line renderer. The panel should offer that choice next to the bit depth. The files it writes should then match the renderer's with the same option, and the status and copyable command should say which separation was used.

Today the panel's header declares output, choose, stems and bits, and onChoicesChanged fires only for the stems or the depth. Nothing in the panel carries a separation. The export request, the renderer settings and the offline renderer's settings each need a separation field that defaults to real-time. makeRequest must fill it, the summary must add "studio separation" to its description, and the command line must add "--separation studio". I'm using a second combo box rather than a toggle, because it sits in the same row as the depth menu and reads as a choice between two modes. It should start on real-time without sending a notification, and changing it should call onChoicesChanged like the other choices do.

While an export runs, the menu has to be disabled along with the others in updateButtons. resized should split the menu row: the depth keeps its 200 pixels and the separation fills the rest after a gap. The component ID "separation" goes in the class comment. Tests should pin down several things. A studio export with stems must be identical to xqzev-render's output with --stems --separation studio, and its status and command must name the separation. The renderer's studio stems must add up to the input, and running on two threads must not change a single bit.